Two pieces of logic are copied between the desktop-open code and the printing code. One is the lowercase, dot-less extension of a document's name. The other is the choice between "file not found" and "path not found" for a target that does not exist. Because each copy can drift from the other, opening a missing document and printing one could start reporting different error codes, or could disagree on what an extension is. Each rule should exist once, and every caller should get identical results.

Right now the desktop file and the print file each keep their own anonymous-namespace `lower_ext`. It splits the path, takes the extension, drops the leading dot and lowercases the rest, and it returns empty when there is no extension. `Desktop_Open_Code` and `print_verb` also each inline the same missing-target rule. If the target's folder is empty or exists, the result is `kShellFileNotFound`; otherwise it is `kShellPathNotFound`. `Shell_file`, `print_server_type` and `Is_Office_Document` all use the lowercased extension.

I'll promote the extension helper to a public function next to `Document_Mime` in the desktop header. Printing already depends on the desktop layer, since it calls `Desktop_MimeOfName`, so that placement adds no new dependency. The missing-target rule belongs beside the shell error constants, together with `Is_Address`. The file that defines it needs the fileops include so that `Dir_Exist` is available there. The rule is cheap to inline, but its two copies are exactly what could diverge, so duplicating it again doesn't fit. Behaviour should stay the same. Edge cases that remain unchanged are a bare filename, where the folder is empty and the result is file-not-found, and a name with no dot, where the extension is empty. Tests should cover these cases. "DOC.PDF" should give "pdf", and "README" should give "". For the code function, a missing file in an existing directory should give 2, a file under a nonexistent directory should give 3, and a bare missing name should give 2. Opening and printing should return the same code for the same missing target.